Today only PDF rows in the file list are read after they are added. A file whose name ends in a picture extension is trusted on its name alone and shown as a one-page "All" row, even when it is not a picture at all, so a later merge trips over it. A row that a merge would leave out also gives no hint of why. Every row should be read the same way, and a picture that cannot be read should show as a failed picture. Hovering over a failed or locked row's page count and page range cells should say why the row would be left out.

Right now AppendFile fills a row and asks the reader function for a reading only when the file is a PDF. Pictures skip that step and get their page range text at once, so their readiness rests on the extension alone. A text file renamed to .png then looks like a good one-page picture until the merge. The comments on the class, on ReadRequest, on the constructor and on AppendFile all describe this PDF-only reading. They need to say that every new row is shown as being read and has its reading asked for. With no reader function, files of either kind are read at once on this thread. PageRangeText already distinguishes "not read yet" only for a PDF. It now needs the failed-load text of the row's own kind, so a picture that fails shows "Picture load failed" rather than the PDF text.

For the reasons, I am adding a private ShowPageRange(row) that sets the page range cell and the tool tips on the page count and page range cells. That gives one place that sets both, so the cell text and the tip cannot drift apart. The other places that show a row, probably the initial append, TakeReadAnswer and re-insertion after a move, can all call it. A good row must have an empty tip, so this helper also clears any stale one. TakeReadAnswer already carries a reason string, and the tip can be built from that reason, for example "cannot be read: …".

The tests should pin down several things. The reading count must include pictures. A picture row must stay "Reading..." until its answer arrives and then show "All". A failed picture row must show the picture failure text and carry the reason tip in columns 3 and 4. A good PDF row must have an empty tip. Rows must still be found by nItemID after they move.